The benchmarks compare the program's runs against a bare pool of converters only in wall time. They say nothing about how much processor time each side spends, and nothing about whether both sides produce the same files. Now that the program can keep one converter worker alive across files instead of starting a process per file, I want figures that show how the engine's processor cost and its output compare with the plain pool's.

The shared bench header today declares a bare pool that runs `jobs` converters through xargs and reports the batch's wall time. It does not say what the pool's outputs are called, and the CLI bench needs those names to pair each pool output with the program's `-reduced.webp` output. So I state in the comment that the pool writes bare0.webp, bare1.webp and so on, in source order. One bench file already has a local `cpuSeconds` that calls getrusage and sums user and system time. I lift that into a shared `CpuSeconds(int who)` taking RUSAGE_CHILDREN or RUSAGE_SELF, and the local one then just forwards to it.

The caveat is that RUSAGE_CHILDREN counts only children that have been waited for. Taking a reading before and after each run is therefore meaningful only if the pool and the program's process are reaped by the time the run returns, which probably holds because they are run synchronously. I also add `IdenticalShare`, the fraction of file pairs that match byte for byte, so a change in the worker's output shows up as a figure. A missing file should count as unequal. Pairs are matched by index, so both lists must have the same length. Tests should pin down that the share is 1 for identical copies and falls when one file differs.